The fake-servers program can generate kora answers by itself, and by default it splits them into plain chunks of a default size. Nothing checks that a DirectClient actually accepts chunks of that size. A large generated answer could produce a first message bigger than the client is willing to read, and the call would fail. Callers driving the program from another process would then see errors the real servers would not cause. The program's default chunking and the client's response-message limit need to agree, and a test should keep them agreeing.

The process test has one case today, ServesScriptedAnswersUntilStdinCloses, and it does everything inline. It clears proxies, makes a temp directory, writes the script, starts FakeServersProcess, parses the ready line into a DirectConfig and a Wiring, and connects with fixed credentials. Adding a second case would repeat all of that. So I am moving the setup into a FakeServersTest fixture. SetUp clears the proxy environment and asserts the temp directory exists. TempPath names files in that directory. Start takes a script as JSON, writes it, launches the program, reads its ready line and returns the result of DirectClient::connect. The scripted login body moves into a shared kLogins constant, because both tests log in the same way.

The process cannot be built until the script file exists, so the fixture holds it in a std::optional and emplaces it inside Start. A process() accessor lets the first test still call Stop and check the exit status. I declare the temp directory before the optional. Members are destroyed in reverse order, so the process is torn down before its directory goes. Keeping the process in the fixture, not local to a helper, matters because it has to outlive the client. The first test connects inside a nested scope, lets the client go, and only then stops the program. Its body keeps the same script, the record path, the assertions on the permits and on the "gone" status, and the count of recorded lines.

The real gap is the new check. The program's generated answers are chunked by default. The service client, when it has not been given a limit, caps the response message at DirectConfig's default kora_max_message_size. A generated answer whose first default-size chunk is larger than the cap would fail on the client. Nothing in the suite exercises that path end to end through a separate process.

The fix on the client side probably lives elsewhere. The service client's fallback limit should come from DirectConfig's kora_max_message_size, not from a hard-coded 4 MiB, so that both sides answer to one setting. This file should prove the outcome through the public API instead.

The new test starts the program with only kLogins and a kora_default that generates trades, with no rows_per_chunk and no zstd. That means it gets plain chunks of the default size. It asks for 60000 trades, roughly 4.8 MB of table bytes. That is more rows than one chunk holds, so the first message is as large as the default makes them. It then calls stock_history_trade for AAPL on 20240102.

The test asserts that the call succeeds and that exactly kTrades rows come back. It also asserts that the last trade's sequence is kTrades minus one. That pins down that every chunk arrived and merged in order, not only that the first one fit. If the limit and the default chunk size drift apart again, this test fails with the client's error text. I also need the optional and vector includes, and a line in the file comment saying that the generated answers are ones the client accepts.